Several widget test files no longer build cleanly when test sources are compiled together in one unit, for example in a unity build. Some files use the testing page type by its bare name `Page`, and that name can clash with another `Page` that becomes visible. Several files also each define their own identical `pageColor()` helper, and those definitions collide. I want every test file to compile correctly whatever other test files it is grouped with. The tests should keep the same page colours and widths and behave exactly as they do now.

In the repository-row and state-badge tests, the helper `showRow` takes a `Page&`. Every test builds its page with the bare name: `Page page(QColor(0xF6, 0xF7, 0xF9))` or `Page page(QColor(0xF6, 0xF7, 0xF9), 560)`. The name only means the testing page because of whatever using directives are in scope at that point. That works while each test file is compiled on its own. Once test sources are combined into one translation unit, which is probably where the build is heading, other files' using directives and declarations join the same scope. A bare `Page` can then become ambiguous or pick up the wrong type. The sibling test files have a related problem. Each defines `QColor pageColor()` in an anonymous namespace, and two identical anonymous-namespace definitions in one combined unit are a redefinition.

For this file, I will spell out `qv::testing::Page` in the `showRow` signature and at every construction site. I considered adding a `using qv::testing::Page;` declaration at the top instead. In a combined unit, though, that declaration would itself leak into the neighbouring files and could clash with their own names. Full qualification stays local and does not depend on which files happen to be grouped together. Renaming the testing type is not an option here, because it is shared with many other tests.

For the duplicated `pageColor()` helpers, I could move a single copy into a shared testing header. The helper is only a one-line wrapper around `Tokens::Colors::pageBackground.current()`, so I will delete it from each file and write that expression directly at the call sites. Those include the `Page` members in the `Shown` and `RepositoryList` structs and the page built in a `QScrollArea`. The colour is then read at the same moment as before: when the page is constructed, inside any `ScopedLook` that is active. The dark/light loops therefore still get the right background. One file keeps the bare `Page` together with `using namespace qv::testing;`. That may be fine, but whether it stays unambiguous once grouped still needs a look. The same goes for other file-local names in this file, such as `Synced` and `showRow`, which could collide in the same way and should be checked.

The arguments must not change. The state-badge test uses the one-argument constructor with the colour 0xF6, 0xF7, 0xF9. The repository-row tests pass the same colour with a width of 560. The other files keep their widths of 704, 400, 300, 320 and 260. Only the names change, so layout and pixel-reading assertions should see identical pages.

No new test asserts anything for this. What pins it down is the build: the test target has to compile both per file and with sources combined, and every existing test has to pass unchanged afterwards. That includes the border-colour reads, the progress indicator visibility and the activation signal counts.